The page rewrite code reads global option switches declared in the shell's options header: the language switch Set_to_English, tex_html, and the index-stripping settings. Because of this, the rewrite layer is tied to the shell. Tests also have to flip process-wide globals and remember to reset them. Each run should carry its own options instead, and every tag handler should read them from that run. Nothing the user sees should change: the same doctype, script line, body tag and index stripping in both languages and both modes.

Today the main pass handlers reach straight into globals from the shell's options header. Html picks kEnglishDoctype or kGermanDoctype from Set_to_English. EndHead picks kTexScriptLine or kPageScriptLine from tex_html. AnyOther, and the tail of RunMainPass where the page ends inside a text run, call StripIndexCommands on the text alone, so that function must also read settings globally. The fix is to read these from the run the page already holds. Each handler gets a PageRewrite, and its run now carries an Opts member. So I use page.run.Opts.Set_to_English and page.run.Opts.tex_html, and I pass page.run.Opts into StripIndexCommands next to the text. With that, the include of the shell's options header can go from this file. I could have kept a global and only forwarded it, but that keeps the coupling I am trying to remove.

The same move touches the other rewrite files. The body handler and the table row handler's tex_html check change the same way. The report helpers take Options as a parameter, and the legacy settings reader fills an Options object instead of the globals. StripIndexCommands' signature changes, so every caller probably needs a look. The main-pass test should set options.tex_html and options.Set_to_English on its own options object. It should still check the exact German and English doctype and script lines in both modes.